In the narrow snippets sidebar, a long snippet title gets cut off at its end, and the platform mark ("· linux" or "· macOS") goes with it. Long titles should be shortened with the mark still showing, so users can tell which platform each row is for.

At present snippetRowText builds one string: the title, with the platform mark appended when the tags include "linux" (checked first) or "macos". The tree model returns it under rowTextRole, and the delegate hands it to QStyledItemDelegate::paint. The style then elides the whole string at its right edge, so the mark is the first thing to disappear. Nothing separates the mark from the title, so the delegate cannot keep one and shorten the other. I'll move the mark logic into its own function, snippetPlatformMark, and make snippetRowText the title plus that mark, so the two can never disagree. I'll also add markRole to SnippetTreeModel so the delegate can ask for the mark directly. Trimming it back off the row text would be fragile.

The delegate then elides only the title against the text rect. It keeps the normal paint path only when the mark is empty, and leaves the text whole when it doesn't end with the mark or already fits. A tooltip with the full title and command makes up for what is cut. Tests should check that each long row contains an ellipsis and ends in its mark, and that short text comes back unchanged.